When a search hits inside a note's text, the result tells only that the note matched and shows the first matching line. Users also want to know how many lines of the note match, so they can judge how relevant each note is without opening it.

Today `SearchTerm::first_matching_line` stops at the first line whose lower-cased form holds the term. `search_content` then trims that line into the snippet, and `Entry` carries only that snippet. Nothing counts further hits. I'll give `Entry` a `matches` count next to `snippet`, set only when there is a snippet, with its JSON key left out otherwise, the same way the conflict keys are left out. The count has to be filled at the source. I'll make the scan return a small struct holding the first line and the number of matching lines, and pass it through `Pending`, `Selection::File` and `records`. The serializer still needs a look so it writes the key only alongside a snippet.

The count is of lines, not occurrences. A line with several hits counts once. Lines end at LF, and a CR directly before the LF drops off, as before. The mixed scan path still needs care: ASCII-folded search on raw bytes where that gives the same answer, and Unicode lower-casing only on the lines that need it. A match on a KELVIN SIGN line must still count. Tests should pin counts for repeated hits on one line, a hit at the very end of the text, CRLF and blank lines, Unicode terms, and the no-match case giving nothing.